Tests across transport, sign-in, workspace and task manager each fake time their own way: lambdas returning a constant, atomics read through a lambda, a hand-rolled tick source. The clock seams should be one shared clock abstraction so every test drives time the same way.

In the upload test's SetUp, `transfer_.clock` gets a lambda that always returns `kWhen`. The transfer apparently now takes a pointer to a clock object rather than a callable. Other suites are moving the same way. The workspace test swaps its atomic `now_` for a settable clock. The task manager's `FakeTicks` becomes a subclass of the shared manual clock, and `TickSource` gives way to `platform::Clock`. So the upload fixture has to follow, or it probably won't compile.

I'll add a `testing_support::ManualClock when_{kWhen}` member and point `transfer_.clock` at `&when_`. The clock's lifetime matters: as a fixture member it outlives every request the test makes, whereas a local in SetUp would dangle. The upload assertions that depend on `kWhen` should still see that value, since nothing here advances the clock. The test must keep pinning that the timestamp sent in the upload comes from the injected clock and equals `kWhen`.